Span drawing over a region builds a row walker for the whole region only to find where each row's run starts. Even so, it does the setup work for every edge, including edges that can never give a start. That is wasted per-draw work on a hot path. Start-only walks should skip the work they don't use, and drawing should stay pixel-identical.

Today RowWalker's constructor goes through every HalfPlane of the region. For each edge it computes step, k and dk, and it does the divisions that turn an edge into a per-row bound. ForEachSpanBatch builds a second walker over `whole` that is used only for starts: it reads fixedLo_ and lowers_ and advances with NextStart. The lazy start lookup that calls At(y) also only ever calls NextStart. Edges with a <= 0 don't give a lower bound in x, so their setup is never read by Start. I add a defaulted startsOnly flag that skips those edges. The alternative would be a separate start-only type, and that would duplicate the edge math. The flag keeps one constructor and leaves existing callers alone.

The thing to check is that nothing in a startsOnly walker reads the skipped state. With uppers_ and testCount_ left untouched, Walk on such a walker would be wrong, so only start paths may pass true. Probably the AVX2 branch's test of starts.lowers_ == 2 still holds. If a = 0 edges are normally counted toward lowers_ or feed fixedLo_, that needs a look. A test should compare span output for regions with vertical and negative-a edges, with the flag on and off.